The fuzz-style heading samples for the journal date conversion test miss two shapes that real journals contain: a FONT tag whose SIZE attribute has no quotes, and a coloured Italian heading that ends at the closing FONT tag with no line break after it. Because neither is sampled, the random journals never exercise them. The sample list should cover both while keeping the existing rewritable and non-rewritable cases, and its hand-chosen layout should survive automatic formatting.

The Headings array feeds RandomJournal with heading lines. It covers a coloured English heading with a trailing BR, an Italian one that also ends in BR, a quoted SIZE attribute with odd whitespace and a signed day, the extreme 32-bit values alongside the 62-character month text, and a plain heading with no tag. Then come the cases the comment above says cannot be rewritten: no ">", no day of the month, the other language's word for day, no day number, no "(", numbers that do not fit, and a month text of 64 characters. Every sample quotes its attribute values, and every coloured sample ends in BR, so the parser is never fed an unquoted SIZE=2 or a heading that stops at the closing FONT tag.

I will make two edits to the existing strings rather than append new ones. The whitespace and sign sample will use SIZE=2 without quotes. The Italian sample will drop its trailing BR. The total stays at fifteen entries, and every shape the comment lists remains. I will also move "<no heading at all" ahead of the Sun's Dusk sample. If RandomJournal picks entries by position, that reorder changes which journals each seed produces. I still need to check whether anything depends on the order or on the index of particular entries.

On layout, I will pack the entries several to a line with no trailing comma, and wrap the array in clang-format off/on so the formatter does not reflow it. The test should pin down two things: SIZE=2 without quotes is rewritten the same way as the quoted form, and a heading with no trailing BR is still recognised in the Italian direction. The non-rewritable samples must still come through unchanged.